The comment on `PX_body_ask_faces_sm` in the bodies section of the header is unclear. It says the face tags come "when the model gives them (none here)", which reads as if tags might sometimes be filled in. The comment should plainly say what callers get: the count, and `faces` left empty.

The declaration of `PX_body_ask_faces_sm(LOD_DRAW_tag_t body, std::vector<LOD_DRAW_tag_t> *faces)` carries a comment saying it returns the count from "faces=<n>" and the face tags "when the model gives them (none here)". The hedge hides the contract. A caller can't tell whether to expect tags in `faces` or to treat the vector as always empty. Three of the other comments changing alongside it follow the same pattern: they replace "not yet" and "until" wording with a statement of current behaviour, such as the play-custom-line sync error and the "topology is not available" trace.

I'm only rewording the comment. The comment will say the count comes from "faces=<n>", that `faces` is left empty, and why: a model file gives no face tags. The signature stays as it is, and so does the neighbouring `FACET_ask_num_faces`. The implementation still needs a quick look to confirm it really never pushes into `faces`, so the new wording is accurate. A test could pin down that the returned count matches n and that `faces` comes back empty.